The launcher window still has the plain system frame, and its messages come up as stock Windows message boxes, so both clash with the skinned controls. The window should get a borderless skinned frame with the launcher picture filling it, and messages should show in skinned dialogs.

Right now TfrmLauncher overrides the protected Paint and draws BgImage's graphic onto its own Canvas at 0,0. The window itself keeps the system frame. ShowMessage goes through Application->MessageBox with an ANSI-converted string and the application title. Everything inside the window is skinned through SkSkinManager, but the frame and the dialogs are not. I'll add a TSkSkinForm member that uses the "ToolWindow" skin object with kbsNone, so no border gets drawn. The picture moves into the form's OnPaint handler, which calls a private SkSkinFormPaint and draws on SkSkinForm->FormCanvas(). If I left the Paint override in place, it would paint under the skin's client object, so it has to go.

Once the skin form is loaded, it takes over the non-client area of a window that briefly had the system frame. That shrinks the client, so I reset SetClientWidth and SetClientHeight to kFormWidth and kFormHeight. A TSkSkinMessage centred on the main form replaces MessageBox, and it takes the WideString directly. All of this setup belongs in a new CreateFrameAndMessages, called after CreateComponents so SkSkinManager already exists. A test should check that the client size equals kFormWidth by kFormHeight after setup, and that ShowMessage goes to the skinned dialog.